Rebuilding a router into a plain track goes wrong when one of the router's outer ends sits where another track's connect already joins two ways. Today the router is removed first and the track is planned afterwards. The end then snaps to the full connect, and laying a track onto it can stop the program. If the track is refused, the router is left removed with nothing built in its place. The rebuild should be refused with result 17 and the router left standing, in preview and in the real rebuild alike. When only one way remains there, the rebuild should succeed and join the new track to it.

In ReconstructWay, a preview runs the removal check and the real rebuild destroys the centre with kDestroyChecked. After that it finds each end with FindOrCreateConnect and lays the curve. The trouble is the order. The router's leg connects go away with the router, and the ends are looked up again on what is left. At (1000, 0, 1000) that can be another track's connect, already holding two ways. MakeMetaconnectDir reports {17} for such a connect, but by then the router is already gone.

I want to plan the track before anything is removed, as if the centre and its legs were already gone. I'll add a gone-ways span to FindOrCreateConnect and MakeMetaconnectDir, with an empty default so other callers don't change. A connect whose only ways are gone is skipped. A connect that still holds others has the gone ones left out of the copy and of the way count. Ownership is then checked on the way that remains as A. I'll collect the centre plus every leg through OtherWayOfCon, capped by the array size. Both modes check the removal, find both ends against the gone list, and run constructcurve. Only mode 1 with a good plan destroys and builds. Another option is to check after the destroy and rebuild the router if it fails, but that is messier and easier to get wrong.

The test should build a router and lay a west track ending exactly at the router's first outer end. A second way then leaves that track's connect, so the connect joins two ways. For both modes the rebuild must give {17} and the count of ways must stay at six, so the router still stands. After the second way is force-destroyed, mode 1 must succeed, leave no router ways, and put a plain rail in WayB of that connect, next to the first track in WayA. The new rail must also reach (1200, 0, 1000).